When another copy of the game holds the high-score store, saving a finished result fails and the result is lost. The result should instead stay on the board and wait, be saved once the store is free, and be added at the next start if the game ends first. The test fakes cannot yet act out any of this.

The store and dialog interfaces are probably gaining hooks for this: a lock wait that can be set, somewhere to keep results that are still waiting, a way to claim those results and a way to release them, and a question of whether the game is quitting. FakeDialogs and MemoryStore have to override these, or the tests will likely stop building. For MemoryStore I add a `busy` flag, so that `updateSection` throws StoreBusy the way a held lock does. I record each value given to `setLockWait` in `lockWaits`, in order. `keepWaiting` appends to `kept`. `takeWaiting` moves `kept` into `taken` and returns everything in `taken`, and `releaseWaiting` clears it. That copies the file-based store, which removes the claimed files only on release, so a claim that is never released comes back on the next take.

FakeDialogs gets `quittingNow`, which `quitting()` returns. It also gets an `onMsgBox` callback that runs after the call is recorded and before the answer, so a test can free the lock or start quitting while a message is open. Tests should pin down four things. A busy save keeps the result on the board. A later retry writes it once. Results kept from an earlier run are added at load without duplicates. A result pushed out beyond ten is reported.